The window classes still carry opaque inherited names such as TFormRich, with globals like FormRich, which say nothing about what each window does. The archive recall dialog, like the other windows, should get a class name that describes its role, so the code is easier to read and navigate.

Today the header declares TFormRich, derived from ArchiveNameDialog, plus an extern global pointer FormRich. The name says nothing about the dialog's job, which is fetching stored birth data from the archive. I'll rename the class to RecallDialog and the global to theRecallDialog, following the same scheme as TFoKelvor becoming MainWindow with theMainWindow. I keep setObjectName("FormRich") unchanged, because other code may look windows up by object name, and so might saved state. Changing it would also break the existing window-order expectations for no gain.

Every member definition in the source file moves to the new class name, and the global's definition has to match the extern. Anywhere that creates or uses FormRich, such as the startup code, will need updating; I'll probably find those spots with a search. The startup test should check each window's object name and its class name together, so "FormRich" maps to "RecallDialog".